Kept pictures can only be redrawn whole, or in several parts that each have to cover the entire buffer. A large figure map on a software renderer needs to be drawn a horizontal band at a time, with each frame clearing and drawing one band and leaving the rest of the kept picture untouched. This keeps each frame's work small.

Today OutputCache::Render binds the cache's framebuffer, optionally clears the whole buffer to transparent black, calls draw, and marks the buffer no longer fresh. That suits pictures split into parts, where each part covers the full area. The map plugin is moving to banded figure lists, where each band touches a known range of rows. For that I need a call that clears and draws only those rows. I'll add RenderRows(top, bottom, draw) and follow the same setup as Render: framebuffer binding, plain drawing, open colour mask, and the full-size viewport. On top of that it enables GL_SCISSOR_TEST and sets a scissor box, so both the clear and the draw are clipped to the band. The state is restored afterwards through a new ScopedScissorBox in the restoring scopes.

Callers count rows from the top, as output pixels do, but GL counts from the bottom, so the box's y is height_ minus bottom and its height is bottom minus top. I'll clamp top to 0 and bottom to height_ with std::max and std::min, which needs <algorithm>. If the cache isn't Ready or the range ends up empty, the call returns without touching fresh_. A test should check that pixels outside the band keep their earlier values, that a band at the top of the output lands in the top rows of the buffer, that out-of-range rows are clamped, and that the earlier scissor state is back after the call.